The test files each carry their own copy of a small helper that writes a text file into a temporary folder. The group-select command test has its own variant, which quietly ignores a failed open or write and always names the file settings.json. When a test cannot write its fixture it should stop at once with a clear message, not run on against a missing or empty settings file. One shared helper would also keep the copies from drifting apart.

In this test, WriteSettings opens dir.filePath("settings.json") and writes the JSON only if the open succeeds. It never checks the write result and always returns the path. If the file cannot be created, the command runs against a settings path that does not exist. The test then fails on the exit code or the message check, which hides the real cause. Other test files have their own WriteFile that takes a name and calls qFatal when the open fails or the write returns a negative count. So the project already has the stricter behaviour, just copied into several files.

I am moving that WriteFile into the shared test header, the one that already holds q and s, as an inline function. It needs QFile and QTemporaryDir included there. Every test can then include it instead of keeping a private copy. In this file I delete WriteSettings and call WriteFile(dir, "settings.json", ...) at each of its three call sites: defaults, complementFollowsTheKinds and the data-driven failure test. Where the call would make the argument list long, I put the path in a local settings variable first. Each test writes into its own QTemporaryDir, and the name stays settings.json, so the arguments passed to the tool do not change.

The other copies in the intersect/verify test and the app-level test need the same cleanup. This file probably already includes the shared header through its test includes, but I still need to confirm that. The current assertions stay as they are: the 210 and 118 counts, kExitFailed with empty stdout, and the expected error message. What changes is that an unwritable fixture now aborts the run with a "cannot write" message.